The RTF round-trip test only covers the handful of fuzz findings typed into it by hand. The fuzz targets' saved regression inputs are not round-tripped, so a fixed crash or mismatch can come back unnoticed. Every saved regression input, and any added later, should be round-tripped as-is.

Today `fuzzFindings_data` lists hand-copied fuzz findings as inline byte strings, such as the one-letter bullet case. The fuzz replay runs the regression inputs, but only through the fuzz targets. The roundtrip check never sees them unless someone copies them in by hand, and copying is easy to forget and may alter the bytes. Alongside this, the writer's list affixes now come from `writtenAffixes`, and legacy `\pntxtb`/`\pntxta` text is carried on the marker. Those paths are probably what recent findings hit, so the roundtrip should exercise the actual files.

I keep the inline rows and, after them, read every `*.rtf` under `fuzz/regressions` in the source dir. I use `test::sourceDir()` and `test::readFile`, sort by name so row order is stable, and use the file name as the row name. That way a new regression file is picked up with no edit to the test. If the directory is missing or a bad path makes the list empty, the test would quietly pass. To prevent that I `QVERIFY` that the list is not empty.